The texture context holds only a plain reference to the render thread. A movie core that the reaper destroys after the view has gone can reach a thread object that no longer exists. The context should share ownership of the render thread, so a late teardown finds the thread ended with nothing left to free. The offline render tool and the tests have to keep working with this.

Right now MpvTextureContext stores `RenderThread& m_thread`, and every caller passes a thread it owns outright. In this tool's main that is a stack `RenderThread thread(60)`. In the view it is a unique_ptr, and in the test fixture it is a member. If a core is released after its owner is gone, release() calls isRenderThread() and isRunning() on a dangling reference. My plan is to have the constructor take a `std::shared_ptr<RenderThread>` and keep it. An ended thread then stays alive as long as any context needs it, so release() can still see that it is not running.

In this tool I create the thread with make_shared and keep a `RenderThread&` alias to it. That way start and runAndWait read the same as before, and only the context construction passes the shared pointer. The view moves to make_shared and the fixture gets an owner member next to its reference. It is probably worth a test in which a context is destroyed after its owner has dropped the thread, and it asserts nothing is freed twice.